trabion-cli links the whole Qt drawing stack into its binary, so every run loads Qt. That includes runs that only compute the beam, or that write DXF or IFC. The tool should start and run without any Qt library when no picture output is asked for. Qt should only be needed for the options that actually paint: the PNG, SVG, EMF and PDF pictures and the Word and PDF reports. Every existing file option must keep writing the same format as today, and a single run that writes all the files at once must still work.

Right now IzlazneOpcije.cpp includes IzlazDocx.h, IzlazPdf.h and the drawing/qt headers (IzlazNacrta.h, PdfNacrta.h, Slike.h). It registers the Qt writers directly as function pointers: PisiPngPresjeka, PisiSvgNacrta, PisiPdfPresjeka, PisiDocx, PisiPdf and the others. Because of that, the CLI executable has hard link-time references into Qt code, and the dynamic loader pulls in Qt on every run. DXF is also registered through PisiDxf, which apparently lives on the Qt side, even though writing DXF has no reason to need a painter.

My approach is to move the Qt writers into a separately loaded module under cli/qt and register them by name. I'll use a template in a new cli/ModulQt.h: IzModulaQt<"Name"> for the TPisi-shaped writers and IzModulaQtNaPapir<"Name"> for the two PDF drawing outputs, which take the paper settings. That fits the existing variant<TPisi, TPisiNaPapir> without changing IzlaznaOpcija. The writers get C linkage, PisiDocx and PisiPdf included, so lookup by plain name works without mangling. I could instead keep direct calls and link Qt lazily or weakly, but that is fragile and platform-specific. A name-keyed dlopen wrapper keeps each line of the table as readable as it is now. DXF goes to IzvozDxf from drawing/Nacrt.h so it stays in-process and Qt-free, and IfC keeps IzvozIfc.

Edge cases need attention. The module must be found relative to the executable, not the working directory. A missing module or a missing symbol should surface as an error through the existing per-option message (for example "Greška pri spremanju slike presjeka: ") rather than a crash. The module should load once per run even when several picture options are given. The header comment in IzlazneOpcije.h needs to say how a Qt output is registered. The moved headers become cli/qt/IzlazPdf.h and the docx counterpart. The test that called PisiDxf now calls IzvozDxf. The build must put Qt only on the module target.

For tests, I want one run that passes all twelve file options and checks each file's leading bytes: DXF section, ISO-10303-21, PK zip, the EMF header record, the PNG magic, the XML prolog and %PDF-. That proves every option still reaches its own writer. A second test runs readelf -d on the CLI, expects NEEDED entries with no Qt library among them, and then does a run without pictures, probably with the module absent, to check that it still succeeds.